The PostingUserInteraction tests rely on the message loop, and they pass or fail depending on how fast the machine is. After an owner is deleted, the test runs the loop once for a fixed time and then expects two boxes. If the box has not arrived by then, the test fails on a slow or busy runner. Each test that waits for a worker thread also builds its own deadline loop around a private 20-second limit. The tests should wait for the thing they expect to happen, and not for a guessed length of time. They should still give up, with a clear failure, when a broken build hangs. They should also report whether the posted messages were actually delivered.

Right now the file keeps its own `giveUp` of 20 seconds. Two tests repeat the same loop: while a future is not ready and the deadline has not passed, call `testenv::MessageRecorder::pump (5)`. Other places call `MessageRecorder::pump()` with no argument. That runs the loop for some fixed time and then assumes whatever was posted has landed. In AnOwnerDeletedMeanwhileLeavesABoxOfItsOwn, the check for two boxes after `owner.reset()` only holds if the second box is delivered within that slice. On a loaded machine it may not be, so the test is timing-sensitive even though its comment says it times nothing.

The fix is to use the shared helpers in testenv instead of local timing. I'll use `testenv::pumpUntil` with a condition wherever the test knows what it is waiting for. That covers the two futures becoming ready and `ui.boxes.size() >= 2` after the owner goes away. Where the test only needs the messages already posted to be handled, I'll call `testenv::deliverPostedMessages()` and wrap it in EXPECT_TRUE, so that a delivery failure shows up. Once that is done, `giveUp` is no longer used and can go. A fixture elsewhere already has a protected pumpUntil, and it can forward to the shared one so there is a single place to tune the limit. I won't raise the local timeout instead, because a bigger number only makes the race rarer and makes a real hang slower to report.

There are some edge cases. In the loop over kinds, some cases post nothing (`c.posted` false), so I can't wait for a box to appear. Delivering the posted messages and then checking the size, which may be 0, is the honest way to test that. For the future waits, I leave pumpUntil's return value unchecked on purpose. The following ASSERT on `wait_for` already fails, in the held-thread test with "the box waited", which is a clearer message. After the owner reset, the wait condition is `>= 2`, not `== 2`. That lets the ASSERT_EQ that follows catch an extra box instead of the wait spinning until it times out.

The same change applies to the other suites that hand-roll deadlines or use fixed pumps. That includes state-restore boxes, onboarding, the plugin processor change counter, generator output, and the render executor. Fixed pumps stay, with a comment, only where the test is checking that nothing happens within a span of time or is spacing its requests apart. The tests here should still pin down the same behaviour. Inside the scope, boxes wait for the message loop. A deleted owner leaves an ownerless box. A thread that holds the message thread, or a worker thread, gets its immediate answer without blocking.